The archive path takes its folder lock by hand, not through the shared folder-lock helper. It does this because the helper always clears stale writer temporaries at once, and archiving clears them later, while it reads the run's index. Archiving should take the lock through the same helper as everything else, so the two lock paths cannot drift apart. Stale temporaries must still be cleared where archiving clears them today.

Today ArchiveWithFolderLock creates the folder and calls lock.Take on folder / kFolderLockName with LockWait::kNever. A comment explains why: only the lock is wanted here, because the temporaries of killed writers are cleared later, while the index is read. TakeFolderLock does the same Take but then calls RemoveStaleTemporaries whenever the lock is taken, so archiving can't use it. I'll give TakeFolderLock a StaleTemporaries parameter, with kRemove as the default so existing callers keep their behaviour and kLeave for callers that remove the temporaries themselves before writing anything but their index. Archiving then calls it with kLeave. I prefer this to a second lock-only helper, because there stays one path that knows the lock's name and wait mode.

The kHeld branch and the report's holder stay as they are. The <map> includes are unused, so I'll drop them. A test should check that with kLeave a stale temporary survives taking the lock, and with the default it is removed.